The "more options" window has a box for hearing the microphone through the speakers, plus volume and echo sliders ("RetornoMic", "VolumeRetorno", "EcoRetorno"). The box is saved, but nothing happens: the singer's voice never reaches the speakers. Ticking the box, or moving a slider, should take effect at once, and the saved choice should apply when the stage first shows. If the path cannot start, for example because there is no sound server or no input, the user should be told why, once, when the options window closes, and it should start on its own once it can.

At present the stage window re-applies several settings in FormShow and in optionsChanged, but none of them touches the microphone. optionsClosed is empty. So RetornoMic, VolumeRetorno and EcoRetorno are stored and then ignored. The header needs setting up for this as well: it will include audio/MicMonitor.h, hold a micMonitor_ pointer, and have an openMicMonitor opener that defaults to openSoundServerMonitor and that tests can replace.

I'll add applyMicMonitorSetting and call it both from FormShow and from optionsChanged. It reads liveSettings() and falls back to default TKaraokeSettings when that returns nothing. If no monitor exists yet and the setting is off, it returns without doing anything, so a user who never turns the feature on never opens an audio stream. Otherwise it creates the monitor once through openMicMonitor and calls apply with the on flag, the volume and the echo. A later switch-off goes through the same apply rather than destroying the monitor. Retrying after a failure and starting once input appears are left to the monitor itself.

Reporting belongs at the close of the window and not on every slider tick, because otherwise each drag would pop up a warning. optionsClosed will ask the monitor for failureToTell, waiting at most 500 ms, since a failing try ends quickly but a server that does not answer should not hold the window. If there is a reason, it shows a Portuguese warning that carries it. The monitor should give each reason only once; I still need to check that.

The test should cover these points. The reason appears once in the message text. The box stays ticked after a failure. A later slider change adds no second message. The monitor runs once input is available. Volume 80 scales the signal by 1.6 squared. Unticking the box closes the device.